When a page is saved with "Save As", the suggested file name can clash with an existing file in the Downloads folder, so accepting the default risks overwriting an earlier save. The name is also only capped by character count, so a long Japanese or emoji title can produce a name that is too long in bytes to create. The browser's save should suggest a free, sensible name, and it should clean names and write files the same way the bookmarks code does.

Today the browser has its own local fileNameFromTitle. It replaces forbidden characters and anything below 0x20 with underscores, trims, strips leading dots, falls back to "page" and cuts to 120 characters. saveAs joins that name with ".htm" into the Downloads folder and never checks whether the file already exists. saveDocument writes through its own QSaveFile sequence. It treats any non-negative write() result as success, so a short write still counts as ok. The bookmarks code keeps separate copies of the same ideas: cleanName, numbered clash handling, and its own QSaveFile block.

I want one set of shared helpers: a name cleaner, a picker for an unused path, and an atomic write. cleanFileName also catches Unicode control characters and line/paragraph separators. It strips leading spaces as well as dots, and limits the name by UTF-8 bytes, never cutting through a surrogate pair. unusedPath tries "name", then "name (2)" and so on, counting a dangling symlink as taken. writeFileAtomically requires the full byte count, cancels the write on failure and can report the error. In the browser, saveAs suggests unusedPath(folder, cleanFileName(title), ".htm") and saveDocument calls the write helper. The empty-title fallback becomes 無題 instead of "page". unusedPath returns an empty string once the numbers run out, and the save dialog then gets an empty suggestion, which I should check is acceptable.

Tests should pin down the cleaning cases: path traversal, dots only, control characters, the length limits for ASCII, Japanese and surrogate pairs, and that the result is a name that can really be created with " (9999).url" appended. They should also cover clash numbering when a file or a folder already holds a name.